The broken-project tests only exercise the 3D input reader, using the four-hexahedron bar. The 2D reader, with its own node-count card 4.1, its two-field scale card 4.2, its shorter node and element forms, its boundary node chains of group 9.3 and its one-field plot head, has no such tests. We want the same coverage for 2D. A strip of four quadrilaterals should run through unchanged. Each typical user mistake on it should stop the 2D reader at the card that holds it, with status 1 and MESSAGE.INP naming the card group, the value, the user's file and the line.

Right now BarProject's write_project copies exactly four fixed names (bar.prj, bar.msh, bar.mod, bar.plt) from the mistakes folder. It applies the LineEdit list, last lines first, writes TFNAME.TMP pointing at ..\bar.prj, and run_reader always starts RzoltT3. The line-editing helper and the LineEdit struct live privately in this test file. A second edition cannot reuse them, and the fixture is tied to one folder, one file set and one program.

I want the 2D strip project in tests/reader/mistakes2d to go through the same parameterised test. I will move LineEdit and the copying loop into the shared reader test header as copy_project, taking the source folder, the file names and the edits. I will describe each user project with a small UserProject record: folder, file list and reader program. There will be two instances, BAR_3D and STRIP_2D.

Mistake gets a project pointer that defaults to &BAR_3D, so the existing 3D cases need no edits. write_project takes the project, writes TFNAME.TMP from the first file name, which is the .prj, and remembers the reader. run_reader then launches that reader instead of the hard-coded RzoltT3.

I considered a second fixture or a second parameterised class for 2D. That would duplicate the body of EndsAtItsCardNamingTheFileAndLine. Keeping the project inside the parameter keeps one test body with two instantiations, Bar and Strip.

The 2D cases follow the 2D cards that the new edition reads:
- Card 4.1's count bounds node numbers: a node 11 against a count of 10, extra node cards when 4.1 says 9, a short deck when it says 11, and a node given twice.
- Scale card 4.2 needs two fields and refuses a factor of 0 through CARD_ERROR's " SCALE FACTOR IS 0".
- The node and element forms come from MeshCardForms. The first node card takes 10 fields and later ones 7, and element cards take 7. So an 8-field first node card and an 8-field element card should hit the 300 stop with the "requires N data entry" text.
- Material and mark ranges, and integer-range overflow of a field, follow the shared checks.
- For the chains in READ_BOUNDARY_CHAINS, I test a node above NUMNP, a negative count through CHECK_COUNT, IDFNC beyond the one time function, a list longer than its count, and a chain type of -1E12 that fails CHECK_INTEGER_FIELDS.
- The plot head takes one field.

There are a few edge cases to watch:
- Where the refusal lands on a later card than the edited one, the expected place must name the line the reader is actually on. For "beyond card 5.1's 3", that is strip.msh line 22, not the .mod line that was edited.
- The convergence case edits two places in strip.mod, and one edit expands to several lines. Sorting the edits last-first keeps line 5 valid after line 9 grows.
- The exit status compares stop % 256, as before.

Beyond the cases, there should also be a plain TheStripAsItStandsRunsThrough: status preset to 1, the strip unedited, then exit 0 and status 0. This guards that the strip files themselves are sound before any mistake test means anything. The test names stay the Mistake names, which must be unique within each instantiation.